The program opens its main window, but nothing draws the card table. No card pictures are loaded, the frontend has no drawing target, and the window's clock tick, end-of-game and first-run hooks are never set. The table has to draw and play once the resource library is open, and a first run should act as one.

Right now Program::initialise opens the library and hands it and the cursor table to m_frontend with attachResources. After that, nothing builds card pictures or a renderer, so the frontend's drawing has nowhere to go. I want Program to own a CardImages, a TableRenderer and a RendererTarget that wraps the two, all in unique_ptr members. A new attachRenderer builds them right after attachResources and gives the target to m_frontend.drawing(). The images depend on m_library, so they can only be created once the library is open. The renderer gets hooks for repaint, error messages and sounds, and those hooks go back through m_window, m_boxes and m_frontend. The renderer also needs the preferences path once the state is set up.

While I'm wiring things up, the MainWindowHooks also need clockTick, endOfGame and firstActivationChecks. The last one upgrades the score file and reports a first run when there are no player statistics. The data folder falls back to the program directory. Because of that, the main window tests now see the game chooser open twice. The help file test needs its own fix so it accepts rules whose list markers are stripped.